A few statements in the IniSettingsStoreTest file do not follow the project's formatting rules. Two EXPECT_NE checks run past the column limit. So does the ASSERT_TRUE inside the loop that makes the `registry.ini.damaged-N` links. The permission-restoring ASSERT_TRUE is wrapped in a way the formatter would not choose. The formatting check flags this file and adds noise to reviews of unrelated work. Bring these statements in line with the formatter's output so the file passes the check cleanly. Test behaviour, expectations and messages must stay exactly as they are.

The damaged-file tests in IniSettingsStoreTest have some statements laid out in a way the project's formatter would change. In the test that moves the damaged file aside, two checks look for the fresh and moved paths, each followed by a space, in the text the store printed. Each check and its streamed message sit on one line that runs past the column limit. In the test where the file cannot be moved, the loop makes 999 dangling links named `registry.ini.damaged-%1`, and its ASSERT_TRUE is also too long. The lambda passed to ExpectKeptAndSaid restores owner read, write and exec permissions on the folder, but it splits the permission flags over three lines aligned under the first flag.

Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, so the formatting check fails. The fix is to take the formatter's choices. For the two EXPECT_NE checks, the streamed `<< c.name << ": " << said` goes onto an indented continuation line. The link ASSERT_TRUE breaks right after the opening parenthesis, with the call on the next line. For setPermissions, the break also comes after the opening parenthesis, which lets `folder` and the whole flag expression share one continuation line. That reads better than the stacked flags.

Another option is to rename locals or pull the path strings into variables to shorten the lines. I prefer not to touch the logic in a formatting-only change, because the output could then stop matching what the formatter would produce anyway. Whitespace and line breaks are all that should move.

The edge case to watch is meaning. The search strings, the 1 to 999 loop bounds, the permission flags and the failure messages must come through character for character. The ASSERT_TRUE calls also have to stay in the same place, inside the loop and inside the lambda. No new test is needed. Afterwards I want these tests to behave as before and the formatting check to pass on this file. Other files may carry similar drift, but that still needs a look.